Several C++ sources under the views code and their tests no longer match the project's formatting rules. Include blocks are out of alphabetical order: in the status icon source, glibmm and cairomm headers sit after gtkmm. Long calls are wrapped by hand in ways the formatter would not produce. Some lines go past the column limit, while others break where they would fit on one line. Bring these files back into the canonical style so that running the formatter over the tree produces no further edits and real changes stop being buried in whitespace churn. Behaviour must not change at all.

In the status icon file the include block lists gtk and the gtkmm headers first, with glibmm/main.h and cairomm/surface.h after them. That breaks the alphabetical ordering the formatter enforces inside a block. The bodies have the same kind of drift. In IconDriver's watch code, the g_signal_connect call for "notify::state" and the g_object_weak_ref call have hand-placed breaks and lambda bodies spread over several lines. In ShapeTextures, the gdk_memory_texture_new call is split at an arbitrary argument. In snapshot_vfunc, the GdkTexture assignment is broken across two lines even though it fits within the column limit on one. None of this is a bug. It is formatting that a formatter pass would rewrite every time, which adds noise to unrelated edits.

I want the layout the formatter itself produces, not a new hand-picked style. The simplest route is to run it over the affected files and accept what it gives. For the status icon file that means moving cairomm and glibmm above gtk in the include block. It means keeping the short lambdas on one line inside G_CALLBACK and the weak-ref call, with the nullptr user-data argument after them. It also means wrapping the memory texture call after the opening parenthesis and joining the texture lookup into one line. I won't reorder anything across include blocks. The project headers stay in their own group above the system headers, because the formatter sorts only within a block.

The same pass touches sibling files. The benchmark needs its include order fixed, along with the lambda passed to signal_timeout and the after-paint handler in toNextFrame, the SessionRecord constructor call, and the StoreContext initializer. The list view tests need fixes to long EXPECT lines and to designated-initializer lists. The repo tab bar needs changes to the swatch Picture construction and the nested click lambda. I'll format them in the same change so the tree ends up uniformly clean, rather than leaving a partial state.

Since nothing semantic moves, no new test is needed. Checking means confirming the build still compiles and the existing view and list tests still pass unchanged. A re-run of the formatter should report zero edits. I'll read over the rewritten lambdas to make sure each G_CALLBACK still wraps a unary-plus lambda that converts to a plain function pointer. I'll also check that argument order, such as the weak-ref user data and the texture stride, comes through the reflow unchanged.